The test-image builder can fill recording data only with the self-naming pattern, with zeros, or with the contents of a file on disk named by path. Code that already holds the bytes in memory has to write them out to a temporary file first. This matters most for demo disks where many recordings share the same content. I want a payload that takes in-memory bytes directly, holds one shared copy for all files that use it, and cuts or zero-pads it to each file's size the way streams are handled.

Today `Payload` has three kinds: `kNone`, `kPattern`, and `kStream`. A stream payload names a file. The writer looks up `streams[stream_path]` and reads the file once, and `fill_file_sectors` copies those bytes after the header sectors. `expected_bytes` reads the stream again itself. I'll add a `kBytes` kind that carries a `std::shared_ptr<const std::vector<uint8_t>>`. Sharing the pointer means the demo disk can give every recording the same buffer without copying it per file, which is why I don't use an owned vector. To avoid two code paths, I'll put "where do this payload's bytes come from" in one helper. It returns the payload's own bytes for `kBytes`, the cached stream for `kStream`, and an empty static for anything else. Both the writer and `expected_bytes` will use it, and `fill_file_sectors` will treat `kBytes` the same as `kStream`.

Edge cases come next. A `kBytes` payload with a null pointer should be refused during validation, next to the stream readability check, and never reach the writer. Empty bytes are a valid case and should read as zeros past the header. Only a stream that can't be read or reads nothing makes `expected_bytes` return empty. The aggregate initialisation in `fit_to_stream` also needs the new field. Tests should check two things. A `kBytes` image must read back byte-for-byte equal to the bytes, cut or padded. A null-bytes payload must fail with a clear error.